In HDR ghost handling, a ghost region handed to the darkest exposure is rendered from that exposure alone inside the object's outline, even where the other exposures show the same scene. Ground such as foliage then comes out noticeably darker than the still merge beside a blown sky. Wherever the other exposures agree with the one chosen, they should keep their still-merge weights inside the outline, and a test should pin this down.

Today FollowGhostOutlines takes the still weights back outside the outline, and the existing tests cover exactly that. Inside the outline, a region keeps its one exposure. The darkest is given a region for the sky the reference clips. Across that region, the ground the reference could have supplied is drawn in the darkest's own tones. The fix is to record, per 1/8-scale sample, which exposures differ from the reference and whether the reference clips. That record is ghostSampleDiffers, using the bits kSampleDarkDiffers, kSampleBrightDiffers and kSampleReferenceClipped. The bilinear weights for each exposure then come from that record through the same sample taps OutlineAlpha reads. An exposure takes its still weight back in another's region only where both show the reference's scene and, in a secondary's region, the reference does not clip. I am not simply growing the outline, because that left a ring of the region's rendering around the object.

The test builds an EdgeSession with one node at (48, 16). The darkest holds that node's region, and the ghost mask is 255. I fill every sample with one bit pattern and check pixel 48 after FollowGhostOutlines. With no bits set, the reference gets its full 256 back. It also gets 256 when only the brightest differs, because that has no bearing on the reference and the darkest. It gets 0 when the darkest differs or when the reference clips. In every case the reference and dark weights sum to 256 and the bright weight stays 0, so normalisation holds.